After a scan finds probes, the user still has to write the tank gauge module's configuration file by hand in the configurator: port format, time-out and one entry per probe. The scan tool should be able to write that file for them. It takes the path from `--write-config FILE`. It should use the time-out that `--watch` proposes when there is one, and must never overwrite an existing file.

Today main scans, optionally watches the probes, prints the text or JSON report and returns 0 if any probe gave a valid answer, else 1. The proposed time-out lives only in the reports. Watch and WatchSummaryLine each compute the longest wait with their own loop over Figures(watch).longestWait before calling ProposedTimeout. I want the configuration file to carry the same time-out the reports print. So I am pulling that loop out into one LongestWait helper and using it in all three places, rather than adding a fourth copy.

In main I add ConfiguredTimeout. If watches is empty it returns options.timeoutMs, meaning the scan ran without --watch. Otherwise it returns ProposedTimeout(LongestWait(watches)). After the JSON output, and only when configFile is set and ValidProbes(result) > 0, I call WriteConfiguration with the path, *result.format, that time-out and the result. The exit code stays as before. Nothing is written when no probe answered. Refusing to overwrite an existing file is WriteConfiguration's job, and the exception it throws should reach the existing catch, which probably reports the error.

The command-line parser needs a configFile field and the --write-config option. The help text needs an entry for it. Tests should check three things. With watches, the file holds the proposed time-out, and without them it holds --timeout. No file appears when no probe is valid. An existing file stays unchanged.